Large records should be readable piece by piece, which means a public reading header must carry an open file descriptor. Today the descriptor header drags POSIX and folder-stream declarations into everything that includes it. It should stay light so the reading interface can use it cheaply.

Today the descriptor header defines `reset` and `close` inline, and both call `::close`, so the header needs `<unistd.h>`. It also holds the `FolderStream` alias and its closer, which need `<dirent.h>` and `<memory>`. The reading header is about to include this header, because a reader class there keeps a `Descriptor` by value. That would push these system headers into every Qt-side file that includes the reading header. I want the descriptor header to need only `<utility>`, for `std::exchange` in `release`. So `reset` and `close` become declarations, and their bodies go into a source file with the same meaning as now: `reset` closes a held descriptor before taking the new one, and `close` answers true when nothing is held.

I could forward-declare `DIR` instead. But the folder-stream alias belongs with the folder and name helpers, so I move it, with its includes, into the names header. Files that relied on getting `<unistd.h>`, `<dirent.h>` or `<memory>` through the descriptor header still need a look, and probably need their own includes. The existing tests should still build and pass. A piece-by-piece read test should pin down the bytes, the hash across a rewind, the stamp, the too-large and not-a-file refusals, and growth past the limit failing the read.